MIDI_PORTS_Control still inherits from juce::Timer, but nothing ever starts that timer. It also keeps m_ThirdIndex for a third port that does not exist. This dead state makes readers think SysEx sending is paced or that a third port is involved. Remove it so the class shows only what it actually does, with no change in behaviour.

MIDI_PORTS_Control privately derives from juce::Timer. Its timerCallback only calls stopTimer, and its own comment says nothing paces System Exclusive sending and the timer is never started. The destructor also calls stopTimer. m_ThirdIndex sits next to the real m_OutIndex and m_InIndex, fixed at -1, with a note that no third port exists and it is kept for the MIDI window. The cause is leftover scaffolding. Keeping it would mean documenting a timer that never runs, so I would rather drop the base class, the override, the stopTimer call in the destructor and the field. Sending stays synchronous under m_SendLock.

Before dropping m_ThirdIndex I need to check the MIDI window and anything else that reads it, probably MainComp_Midi.cpp, and remove those uses. m_TransferState and m_TransferTimerOn in MidiCntrState look like the same kind of leftover and go with it. A build is the main test. Beyond that, a test should show that opening, switching and closing ports, including destruction with ports open, behaves exactly as before.